When a file is renamed in place in the explorer on the device, the keys typed into the name field do not all reach it as they should. The hardware arrows that the settings bind to rewind and forward ought to move the field's caret, and characters typed after an arrow ought to keep their letters. Typing a name, moving the caret with the arrows and pressing Enter should rename the file on disk to exactly what was typed.

The screen layer keeps a queue of typed keys for each thread, and take_character hands out the character for a key. Today it pops entries from the front until it finds one whose code matches, and returns 0 if none does. A key that has no character, such as VK_LEFT, finds no match, so it empties the whole queue. When the field types "a", then an arrow, then "b", the arrow throws away the character waiting for 'B', and the letter never arrives. The fix is to search for the oldest entry with a matching code. If there is none, the queue stays as it is and the result is 0. If there is one, the stale entries before it and the entry itself are erased. Older entries that nobody took are still dropped, and characterless keys no longer drop anything.

I want two tests. At the window level, 'A', VK_LEFT, 'B' should give WM_CHAR for a and b with no WM_CHAR for the arrow. At the device level, in the main form, I check that the joy-left binding is not empty, select the sound file and run Rename, and check that the editor has focus. Then I type a, c, left, b, right, d, wait until the text reads "abcd", press Enter, and expect My Documents/abcd.wav on the host. The explorer tests also need to stop tapping the editor, since Rename should already give it focus.